In the check-list dialogs, such as the glasses delete and remove lists, clicking an item's text does nothing. Only a click right on the small check box toggles the item. Users expect a check list box to behave like the old one, where a click anywhere on an item's row turns its check over. Keyboard toggling should stay as it is. One click should toggle exactly once, whether it lands on the box or on the text.

Today CheckListDialog::build sets up the list widget (named lstGlasses) with a minimum size and spacing and nothing more. Clicks go through the default item delegate, which toggles the check state only when the release falls inside the check indicator. A click on the text just selects the row. So users have to aim for a small box. That is the whole cause: the default delegate's hit test is narrower than what a check list box should offer.

I will install a custom QStyledItemDelegate on the list and override editorEvent. For a left-button release inside option.rect, on an item that is both user-checkable and enabled, it flips Qt::CheckStateRole through the model. Every other event goes to the base class, so keyboard toggling stays as the list has it. I could instead listen to itemClicked and flip the state there. But a click on the box would then toggle twice, once from the default delegate and once from my handler. Owning the release event in the delegate means there is one toggle path for the whole row. A release with the wrong button, outside the rect, or on a disabled or non-checkable item returns false and changes nothing.

The test should open the delete dialog's window and check three things. Clicking one item's text checks it. Clicking the same text again unchecks it. Clicking one item's box and then another item's text leaves exactly those two checked. Finally, pressing the action button should keep only the unchecked item.